When the model is displayed as feature edges (display mode 3), the default contour display still draws an opaque surface with cell edges. That surface hides the interior the edge view is supposed to reveal. In that mode the contour should be drawn translucent and without cell edges, so what lies inside stays visible.

Right now, for the node and element contour codes, CPVSVisualMethodDefault::Render always calls DrawTableDataSet with nArg 1. That draws the post-step grid through the colour table, opaque and with cell edges on, whatever the visual state says. When the visual state's nDispMode is 3, the model shows as its feature edges, and the opaque contour covers everything those edges would let through. The cure is a second bit in nArg: bit 2 means translucent. The VTK renderer sets opacity 0.3 when it is present. Render passes 2 instead of 1 when GetVS() exists and nDispMode is 3, which also drops the cell edges.

Putting this in a new bit keeps the other callers of DrawTableDataSet unchanged, and it lets other renderers ignore the bit, since the base implementation is empty. I also update the base-class comment and the class comment to describe the new mode. A test should check that mode 3 gives a translucent actor with no edges, that other modes give an opaque actor with edges, and that a missing visual state falls back to opaque.